UDP direct media connections can be deleted while the connection list still has a notice for them in flight. The list delivers readiness, timer, data and stop notices on the network loop from pointers it read earlier. If another thread recycles the connection in the meantime, the notice lands on freed memory. Ending a connection must leave any late notice harmless, and nothing should reach the connection's handler afterwards.

Right now the sender's connRecycle (when there is no list to stop) unregisters and does `delete this` straight away, and so does onHandlersStopped. The receiver's connRecycle unregisters, resets m_direct and deletes itself at once. Unregistering keeps the list from picking the connection again. But a notice the list has already started, or has queued on the loop from a pointer read before the unregister, can still arrive after the delete. Send operations run under the stream's lock on other threads, so this race is real.

I'll add a single end() guarded by an atomic m_ended exchange, so it runs once only. It unregisters and then schedules the delete as a network-loop job. It deletes at once only when the loop refuses the job. Since the loop runs jobs in order, any notice that was already under way on the loop still finds the object alive. Every entry point checks ended() and does nothing: onConnectionBreak, onHandlersStopped, onReadyToSend, onTimerExpired and onDataReceived. The sender's connRecycle also checks ended(), so the object is still alive but inert. I'm not using reference counting, because the list holds raw pointers. Tests should pin down two things: a notice delivered after end() does not touch the handler, and calling end() twice deletes only once.